The state-format test that checks the serialized JSON layout uses std::regex to match the whole text. That dependency is heavy for one assertion, and a regex mismatch says little about what went wrong. I want the test to check the same exact layout without regex: key order, compact form, values, and a non-empty "kind". When it fails, it should print the actual text clearly.

Right now WritesALengthWordAndCompactJsonInMemberOrder strips the 4-byte length word and regex_matches the rest against a pattern. The pattern fixes every member in order, bypass, kind, ratio, speed, stereoRatio, target, version, and allows any quote-free, non-empty string for kind. Only that one assertion needs <regex>, and regex_match only reports true or false. I can get the same strictness with plain string operations. First I check that the text starts with the fixed prefix ending at the opening quote of kind. Then I find the next quote after the prefix and take the substring between them as kind. Finally I build the full expected string around that kind and compare it with EXPECT_EQ, so a mismatch prints both sides.

The prefix check and the search for the closing quote have to be ASSERTs. If the prefix is wrong, or no closing quote exists and kindEnd is npos, substr would produce garbage, so the test must stop there. An empty kind would still pass the final comparison, so the non-empty rule from [^"]+ needs its own check, done with EXPECT_FALSE(kind.empty()). The remaining assertions stay the same, and the <regex> include goes away.